Frames in the join project are always cut and saved the way the source file's pixels are stored. A photo whose Exif tag says it should be shown turned comes out sideways, and its rectangle does not match what the user sees. Each frame should carry an orientation, be cut and saved turned to it, and show that orientation in the frame list and its menu.

Today FrameEntry holds the frame rectangle and the iMCU block step in the file's stored pixels, with nothing about orientation. menuItemText and rowTexts each format the "WxH+X+Y" text themselves, and joinFrames copies only the rectangle, block size and drop settings into JoinFrame. The cut therefore cannot know the frame is meant to be turned. I add an orientation field of type transform::TransformKind, defaulting to TransformNone, to FrameEntry. I redefine x, y and the block step as the frame as shown, turned to that orientation, because that is what the user picks against. joinFrames then passes the orientation on to JoinFrame, and cutFrame crops and turns in one pass.

For display I add one static frameText that both the menu item and the list column use, so the two cannot drift. It appends the orientation text only when it is not TransformNone, so existing unturned frames look exactly as before. That text comes from orientation_text.h. Tests should pin "320x240+16+32" for no turn and "320x240+16+32 90°" for a quarter turn, in both the menu item and the row text, and check that joinFrames carries the orientation.